The Photos tab only half works. Clicking a thumbnail opens the photo, but a right-button release is ignored, and the opened document does not record which photo it came from or bring the command state up to date. The Delete and Maximize buttons on the tab do nothing, and the Save As command is not wired to anything. I want any click on a thumbnail to open that photo cleanly. Delete should ask for confirmation and then remove the selected photos. Maximize should toggle the side panel. Save As should save what the window shows in a chosen format and then refresh the list.

Today the constructor of `PhotosPanel` builds the buttons and the thumbnail list, and its only connection is `mouseReleased` to `ImageEnMView1MouseUp`. That handler returns early for an out-of-range row or a right-button release. Otherwise it clicks `BT_SCROLL`, hands the path to the open dialog, and calls `CreateDocument` with `OpeningFromFile` raised around the call. `BTDELETE` and `BTMAX1` are never connected, and nothing in the panel answers `Salvarcomo1`. The panel looks complete but two of its three controls are dead.

For opening, I'm dropping the right-button filter so a release of any button opens the photo. Clicking `BT_SCROLL` can probably change what the list holds, so I check the row against `count()` again before reading the entry. I read the path once and store it in `PhotoFileName` so later work knows where the document came from. I reset `NextStyleNumber` to 0 and call `UpdateCommandState(true)` after `CreateDocument`, while `OpeningFromFile` is still set, so the menus and toolbars match the new document.

Delete asks with the `Label6` message through `Dialogs::AskYesNo`, then removes each selected row's file under a wait cursor. I don't report individual failures: the list is reloaded by `RefrescaFotos` afterwards, and a file that could not be removed simply stays in it. The reload runs whether or not the user confirmed. The gallery's delete follows the same shape with `Label10`, and I'd rather keep the two panels parallel than give one of them special error handling.

Maximize goes to `SidePanelLayout::ToggleMaximize` with `SidePage::Photos`, not to toggling code written inside the panel, because the gallery's `BTMAX3` needs the same behaviour. I also set a `Tag` property of 0 on the button. The shared toggle probably uses it to track state, and that still needs a look.

Save As first calls `SnapshotActiveDocument`. If there is no active document there is nothing to save, so it returns quietly. It then asks for a path through `Dialogs::GetSaveFileName`, which gains a save request carrying the title, the `Photos` folder under `ProgramDir()`, a `BMP` default suffix, the filter list, the starting `SaveFilterIndex` and a JPEG quality that starts at `PictureSaving::DefaultJpegQuality`. The filters live in `SaveFilters()` and start with an all-graphics entry. An empty path means the user cancelled. The actual write goes through `PictureSaving::SavePicture` using the quality the user picked, and any error text is shown through `Dialogs::ShowError` with no refresh. On success the photo list is reloaded so the new file appears. I'm routing the write through a shared saving unit, not a `QImage::save` call in the panel, because Add to Gallery encodes the same snapshot and should give the same bytes. Routing the dialog through `Dialogs` with a settable responder also lets tests answer it without a real window.

Tests should cover several cases. A release of any button, right included, should open the photo. Deleting the selected rows should remove exactly those files and leave the rest listed. Save As should store the composited view, photo plus hairstyle overlay, not just the bare photo. The chosen JPEG quality should show up in the file's quantization table. Cancelling should write nothing. A failing write, for instance under a lowered file-size limit, should show an error and leave no stray file. A missing folder should give an empty list, not an error.